The code in the game loop and its clock tests does not match the project's usual formatting. The long constructor initializer list sits on one line, the timer switch crams each case onto a single line, and the expected-timer table in the clock test is misaligned. Bring these into the standard layout without changing behavior, so formatter checks pass and later diffs stay clean.

Game's constructor sets up settings, rng_ and filler_rng_ on one over-long line, and the member order matters: filler_rng_ is seeded from settings.filler_seed, so settings has to be initialized first. I keep that order and only put each initializer on its own line. In Game::fire, every case but the default packs its call and break onto one line. I split each into case label, call and break on separate lines, and keep the default case with its comment that timers of subsystems not in this build do nothing. Dispatch stays exactly the same: Timer1 goes to OneSecondTick, Tim_zhandou to NormalBattleTick, Tim_guaji1 to IdlePotionAndChallengeTick, and Tim_guaji2 to IdleLootTick.

The clock test's expected vector of (time, TimerId) pairs needs column alignment only. The entries and their order stay identical. This is probably just the formatter's output rather than a hand edit. No behavior changes, so no new test is needed. The existing DueTimersFireInTimeThenInFixedOrder test should keep passing as is, and that confirms nothing moved.